While a run waits, for the walker to publish more rows or for workers holding rows, the read-ahead threads should sleep until something changes. Today nothing checks that they do: the tests that look for polling run with the read-ahead off, on paths that do not exist. They also count context switches for the whole process, so unrelated threads add noise, and the tests themselves wait by sleeping in short loops. I want these tests to run with the read-ahead on, to count only the run's own threads, and to wait for exact events rather than for timeouts.

The two sleep tests set `host.Depth = 0`, so no read-ahead stage starts. Their rows are "/nonexistent/…" paths, and they measure with `VoluntarySwitches(RUSAGE_SELF)`. To reach the point they look at, one test polls `JobsDone` with a 1 ms sleep up to 10000 times. In the other, a release thread sleeps 200 ms on faith that the workers are already holding their rows by then. With the read-ahead now taking the `TRowFeed` and being woken through it, the read-ahead is the thread most likely to fall back into polling. These tests never look at it.

First, the read-ahead has to be in the run. I'll set Depth to 4 in the first test and 2 in the second. The read-ahead opens and reads files, so the rows need real files. I'll write small 100-byte files into a `test::TTempFolder`, and the walker's last row is one of those as well.

Second, the measurement has to be the run's threads, not the process. `RUSAGE_SELF` includes the test thread, the release thread and anything Qt runs, all of which switch during the look. I'll use the starter hook (`StartThreadsWith`) to wrap each thread the run starts. The wrapper records `gettid()` under a mutex before running the body. Switches are then summed from `voluntary_ctxt_switches:` in `/proc/self/task/<id>/status`. A thread that has ended has no status file and adds nothing. That is acceptable because every recorded thread is expected to be alive during the window. Even so, the windows sit strictly between the run reaching its waiting state and the release. The window is 200 ms, named as `kLookMs`, and the bound stays `kFewSwitches` at 100. Over 200 ms, a poll every few milliseconds shows as dozens to hundreds of switches, so I'll correct the comment's "thousands" to "hundreds".

Third, the waits should be exact. I'll add a small mutex-and-condition-variable count that a thread adds to and a test waits on. The test host overrides `RowFinished` to add to it, probably a virtual on `TWorkerHost`, which I still need to confirm. The first test then waits for eight finished rows instead of polling `JobsDone`. The holding host adds to its own count just before it blocks on `Released`. The release thread waits until two rows are held, which means both workers are parked and the walker is waiting for them. It then takes the before and after readings of the run's threads around `kLookMs` and only then releases. The result goes into `runDuring`, checked with `EXPECT_LT` next to the existing `during` check. This removes the race where the 200 ms could pass before the workers had claimed anything.

The feed now owns its claim counter, so `Claim` loses its `next` argument. In `TheWalkerWaitsUntilEveryWorkerRests`, the local `std::atomic<int32_t> next` goes away and the worker calls `feed.Claim(stop, index)`. The first test is renamed to say that both the workers and the read-ahead are expected to sleep while a walk is slow.

Edge cases to keep in mind. In the first test, the read-ahead has read every published row and should now sleep until the walker publishes or closes. In the second, the read-ahead sits beside a walker that cannot grow the rows. Both tests still end the run with `EndRows` and the event loop, and the checks on `doneWhenGrown` and capacity stay the same. The `Finished` count is only ever awaited at the start, so a count above eight does no harm.